The "Select Purchase Order PDF Folder" browse dialog in General Settings opens at whatever text is in the folder box. If that box is empty or holds a path that no longer exists, the dialog has no useful place to start. It should start from a sensible folder, just as the other folder and file pickers in the app should.

Today browsePurchaseOrderFolder hands txtPurchaseOrderFileDirectory->text() straight to QFileDialog::getExistingDirectory as the starting directory. When the field is blank or stale, the platform dialog falls back to its own default, which may be the working directory or some arbitrary spot. The same pattern appears in the networking page's backup folder browse, and the feature request attachment picker passes no starting folder at all. So the fix belongs in a shared helper, FileDialogFolder in core/forms/dialoghelpers.h, and not in a one-off check here. The helper takes a candidate path, or none, and returns a usable start folder.

Here I only include that header and wrap the text() call. The dialog title and the call to purchaseOrderFolderChosen stay as they are. A cancelled dialog still returns an empty string, exactly as before. A test should pin down what the helper returns for an empty path, for a path that does not exist, and for a valid folder.